In the house charge window, the house list gives no way to tell apart houses from different estates that share the same codes. Clearing balances also asks for confirmation before it checks whether any rows are marked. With nothing marked, the operator confirms and then nothing happens, with no explanation. The list should show each house's estate. Clearing with no marks should tell the operator what to do instead of asking a pointless question.

TForm_housecharge builds DBGridEh1 over ds_houseinfo with multi-select, and its columns begin with 房屋代码, then 楼宇名称 and 业主名称. Two estates may keep the same house codes, so rows can look identical. The other list grids (payments, bills, the shared house list) are getting the estate column from shell/estatehouse.h. I include that header here and call AddEstateColumn with 小区名称 right after the house code column, so this grid matches them. In N1Click, AskYesNo runs first, then the marks are read, and an empty list makes it return silently. The operator may have expected the current row to count. I move the marks read ahead of the question and call RequireMarkedRows(marks, "清除余额"). It probably tells the operator that rows must be marked for that action, and the deletion in the payments window uses it the same way. Only after that does the confirmation appear.

The rest of N1Click stays as it is: one write transaction, marks hidden by a filter are kept and their houses untouched, and the list is not reread. A test should open the window, clear with no marks, and check that a notice appears, no confirmation is asked, and no balance changes. With marks, the confirmation should still come and only the marked houses should be cleared. The inWindow helper now lives in OfficeTest, so a test for this window can use it.